When the sheet folder holds links, such as a link to a subfolder or a link straight to a sheet bundle, one bundle can be reached by more than one path. Each path should not become its own registered sheet. The wanted outcome is that every tree row leading to the same bundle shows the one sheet object, and the manager holds that sheet only once. This must hold after the first load and after every later reload.

Today `listing` returns only relative names. The sync then asks about each path again, through `isFolder` and `isSheetBundle`, and registration goes through `RegisterSheet(path)`. That probably matches sheets by their path text. So `Sub/A.qxsheet`, `Linked/A.qxsheet` and `Alias.qxsheet` look like three different sheets, although they are one folder on disk. Canonicalizing every path would cost another filesystem call per entry. Instead I take one status call per entry while listing and keep the file identity it yields in a `FolderEntry`. That same result decides whether an entry is a bundle or a plain folder to descend into, so packages are also left unentered.

For each sync I build a `SheetLookup` seeded from the manager's current sheets, keyed by absolute path and by identity, and I pass it down through the recursive sync. A new `RegisterSheet` overload consults it first and adds to it whatever it creates. Seeding from existing sheets is what makes a second reload find the same sheet rather than a new one. When several sheets already share a folder, the first one registered wins, matching what a walk through the array finds. If the status call fails and there is no identity, I fall back to the plain path registration. The test should build a real folder link and a bundle link and reload twice. Each pass should check the row names and child counts, check that all three rows hand back the same non-null sheet, and check that the manager's sheet count is exactly one.